Converting one movie is slow and the PDFs are large. Everything runs on the calling thread, so the pages' JPEGs are encoded one after another. A frame that repeats an earlier picture is stored again. JPEGs use default Huffman tables. I want faster conversion and smaller files without changing what the pages look like.

Today the conversion options struct carries only textLayer, vector and scriptTraces besides the document info. The frame loop captures each frame, saves its JPEG, imports it and places it, all on one thread and all in sequence. I want to add three options. threads defaults to 0, which means as many threads as there are cores; 1 keeps everything on the calling thread. optimizeJpeg defaults to off. deduplicate defaults to on. The command line's settings pass all three straight into these fields. I am putting them on the options struct rather than on the driver's internals because the CLI builds options through OptionsOf.

The important promise is that the PDF is the same byte for byte whatever the thread count. To keep it, pages must still be filled in frame order, and encoding must be the only work that moves to other threads. Deduplication has to leave the pages looking the same, so an image is reused only when the player says nothing changed since its last capture or when equal digests are confirmed with SamePicture. Tests should compare the output bytes with threads set to 1 and to N. They should also check that repeated frames share one image and that --no-dedup stores every page's picture.